When the camera pipeline fails, nobody can tell which call went wrong. A failing COM or DirectShow step is either passed up as an HRESULT or dropped, and nothing records it. Every failing call should leave a trace naming the operation and the call, so field problems can be diagnosed.

In this file, CreateMediaTypeCopy allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and checks CopyMediaTypeContents with a plain FAILED. On failure it frees the contents and the block and returns nullptr. The caller gets only a null pointer, so the HRESULT that explains why is lost. The same happens across the capture code: SampleCB ignores GetPointer failures, and the video image wrapper drops the results of PauseVideo, ResumeVideo, NotifyEventsTo and the property dialogs. Logging should live in one shared place instead of scattered ad-hoc output.

The other camera files use a shared HResultLog.h. Its LogFailed(step, call, hr) reports whether hr failed, so it can stand in for FAILED, and presumably it logs on failure. Here I include the header and wrap the CopyMediaTypeContents call, with "CreateMediaTypeCopy" as the step. The control flow stays the same: an allocation failure still returns nullptr without logging, and a failed copy is still cleaned up. A test should check that a failing copy still returns nullptr, and probably that a log entry names the step and the call.